Files dropped on the tray panel go straight into analysis. They skip the checks the main window applies: nothing runs before the terms are accepted, the user is asked first above 500 files, and a stop button shows while counting or analysing. The tray should apply the same checks as the window. Starting an analysis from the window's files page should also bring the files section into view, so the user sees what happens to their request.

Right now FilesPage builds its own AnalysisStarter from the RenameEngine and the NavigationState, and exposes it through starter(). The tray panel has no starter. Its drop handler calls the engine's analyze directly, so none of the safeguards apply there. The starter itself seems to be window-only, since it lives under the files UI and takes navigation. I want it to sit with the engine, taking the engine and a DefaultsStore, so that both the window and the tray can own one. The many-files dialog should then move out into a small ManyFilesQuestion object. It reacts to confirmationNeeded and questionWithdrawn, so each surface only adds one object instead of duplicating the message box. FilesPage then receives the starter by reference and takes its engine from starter.engine(). It keeps NavigationState itself and calls showFiles() in analyze(), because only the page knows the request came from the user. It also wires DropTarget::stopRequested to stop.

The window's construction has to change to build the starter outside the page and pass it in. Anything that called starter() on the page now uses question() or the owner's starter. That still needs a look. One edge case is a withdrawn question: the box must close without sending a confirm answer. Tests should check that analyze() switches navigation to files, and that a large tray drop opens the question instead of analysing. They should also check that the stop button and stopRequested actually stop the starter, and that withdrawing the question closes the box with no answer sent.